The command with id 6829 is greyed out in the main window as soon as the application starts, as if it needed an open window. It should work without one, so users can run it straight away with no document open.

The main window test checks that each command has the right status prompt and tooltip. It then sorts command ids into those enabled at startup and those disabled because there is "no window yet". Today 6829 sits in the second group with 57607, 57609, 57606, 32777 and 126. So the command is either not hooked up yet or has its enabled state tied to an active child window. I still need to check which. Either way, it does not depend on a document, so it belongs with the always-available commands such as 57600 and 57603.

I will give it a real handler. Its enable state must not depend on the active window, the way the other always-on commands work. I will not tweak the shared window-dependent update logic, because that logic probably also drives the commands that must stay disabled. The test should pin down the new rule by moving 6829 into the enabled list. The rest of the disabled list stays as it is, so those commands are still disabled at startup. The prompt and tooltip checks stay untouched.